When an audio file's header claims an enormous length, the frame count computed from it overflows, which is undefined behaviour and can yield a negative or wrapped count. Lengths of any size a header might claim should give a sensible, non-overflowing frame count. Ordinary files must keep exactly the frame count they get today, rounded up to cover the last partial frame.

AudioFrameCount currently returns (length * kFramesPerSecond + rate - 1) / rate. That product is taken in std::int64_t, so a large enough length from a header overflows before the division. Widening to a 128-bit type is not portable, and doing it in double loses exactness for the ordinary case. So I split the length into whole seconds and the remainder: length / rate and length % rate. Since length*F = seconds*rate*F + rest*F, the count is seconds*F plus the ceiling of rest*F/rate, which is exactly the old result. The remainder is smaller than rate, an int, so rest * kFramesPerSecond stays small. For the seconds term, I cap when seconds exceeds INT64_MAX / (2 * kFramesPerSecond) and return INT64_MAX / 2. The headroom probably lets callers add to the count without overflowing, but their arithmetic still needs a look. This needs INT64_MAX, which comes from cstdint, not climits.

SampleToSigned8 is also leaving this file. Its callers must still find a declaration and definition elsewhere, and I need to check that. Tests should pin down four things. Small lengths give the same rounded-up count as before. A length at the rate boundary is exact. Non-positive length or rate gives 0. A length near INT64_MAX with rate 1 returns INT64_MAX / 2 and does not wrap.